Registries sometimes write placeholder dates such as "0001-01-01", "-0001-11-30" or "9999-12-31" where they have no real expiry. Today these are read as genuine dates, in plain WHOIS answers and in RDAP events alike, so a domain can look expired for two thousand years or paid far into the future. Any date outside 1985 to 2200 should count as no date at all. Separately, JPRS answers arrive in ISO-2022-JP, and their field names should be recognised so that the expiry is found. The tests should pin all of this down.

readRegistryDate takes any valid QDate. isoDateAtStart builds a date from whatever four digits lead the text, so "0001-01-01T00:00:00Z" becomes year 1. The iso and yearFirst expressions have no guard before the year, so "-0001-11-30" can match from its digits after the minus sign, and "99999-01-01" can match four of its five leading digits. The day-first branch builds "31.12.9999" as is. RDAP expiration events pass through the same reading, so their placeholders get through as well.

I want one range check applied wherever a date is built: dates before 1985-01-01 or after 2200-12-31 become invalid. Filtering only in isoDateAtStart would miss the regex branches. Each branch but the last already moves on when its date is invalid, so a placeholder is dropped and a later pattern can still find a real date. I also plan a lookbehind so that a year cannot start in the middle of a longer run of digits. The bounds are inclusive, and a test should show that 1985-01-01 itself is still read.

The JPRS case is a different problem. The answer is converted with QString::fromUtf8. Escape-shifted ISO-2022-JP is 7-bit and passes as valid UTF-8, so the Japanese keys come out as stray escapes and are never matched. I plan to spot the ISO-2022 shift sequences and decode the answer with QStringDecoder. isUnreadable then has to judge the decoded text rather than the raw bytes. The tests should cover the range bounds and each placeholder form (year 1, year -1, a five-digit year and a day-first 9999). They should also show that a placeholder Registry Expiry Date and an RDAP expiration event of "-0001-11-30" both yield no date. Finally, the ISO-2022-JP answer should yield its 2025/03/09 expiry, probably the test's `later`.